Saving several site settings at once is not all-or-nothing. The Corvane settings dialog writes its model, FPP and MEP values one at a time, so a failure partway leaves a half-saved mix. The settings interface should store a group of values together: all of them, or on failure none, with the database's error reported to the caller.

Today RegistrySiteSettings::Save takes one key and value and calls SaveRegistryValueChecked on its own. A caller that needs several values, such as frmCorvaneSettings::Save, calls it repeatedly. If the second or third write throws, the earlier ones are already stored. StoreDutyCodes avoids this by opening its own trv::jet::transaction on WsOf(SessionOf(state)) around three writes. That is the pattern I want, but it lives at the call site. So I change Save on ISiteSettings to take a vector of key/value pairs. RegistrySiteSettings will open the transaction, write each pair, and commit. If a write throws, the transaction is not committed, so probably nothing lands, and the error still propagates. I prefer this to making every caller manage a transaction, since callers only see the interface.

This file then needs dialog_support.h and jet/engine.h for the transaction helpers. Everything that implements or calls the interface has to follow. StoreDutyCodes can drop its hand-rolled transaction and use RegistrySiteSettings. frmSelectNumbering passes a one-element list. The test fakes and the NoSettings stub need the new signature. A test should pin down that a multi-value save stores every pair, and that a mid-list failure leaves the earlier keys unchanged in the real registry.